Two test fixtures each type the same sales order by hand: header C1, E1, RMB and one line of P1 dated 1 April 2024. Only the quantity and price differ (5 at 2 in one, 10 at 3 in the other). The duplicated field-setting is easy to let drift apart. Both fixtures should share one way of entering this order, while each keeps its own quantity and price.

Today two fixtures repeat the same nine calls after putting the window into mode a. One reaches that mode by clicking Add and the other by pressing Ctrl+N. Each copy sets cus_id, emp_id and cur_id on ord_m, appends to ord_d, fills pds_id, qty, price and ord_d_time, then posts. The only real variation is qty and price. The other file I'm editing already sits at the level where shared helpers live, beside confirmNumber, so I'll put a protected helper there that takes the window plus qty and price as strings. Entering the mode stays with each caller, because they get there differently and the assertion on mode belongs to that step.

The window types are probably different classes, and the first caller passes a Tone. So the helper is a template over the window type instead of a fixed class, and it relies only on ord_m and ord_d being reachable. I'd still check that both fixtures can actually see the helper, for example through a shared base. The date and the C1/E1/RMB/P1 values stay fixed inside the helper. Its comment says the window must already be in mode a and that nothing is written yet. The existing tests should pass unchanged, since the typed data is the same as before.